The PNG scan copies every IDAT chunk's payload into one joined buffer before the memory budget is checked. Large inputs therefore allocate that copy before any reservation is made. The scan should only record where the IDAT data is and how much there is. The joined bytes should be built once the budget allows, and the fuzz harness should keep exercising the same path.

Right now `scan.idat` is a vector that the scanner fills. The rewrite path and this fuzz harness both pass `scan.idat.size()` to `MemoryForRecompression` and hand the vector to `InflateZlib`. The harness also hands it to `CheckAgainstUncompress`. So the bytes exist before `memory.Reserve` runs in the rewriter. The fix is for the scan result to carry only a byte count, with the copy made on demand from the image and the scan. Once the scan result stops holding the bytes, the harness no longer compiles. It has to take the size from the scan for the budget estimate, then join the data itself and use that local buffer for both inflation and the uncompress cross-check.

Splitting counting from copying opens a new way for the two to disagree. The harness should pin that down: I will require that the joined length equals the scanned size, failing with a clear message otherwise. In the harness the join runs whether or not `withinBudget` holds. That is probably acceptable there, because `withinBudget` only records the estimate at that point, but it is worth a look.